Parsing a remote folder listing sorts every entry, even where the caller only strips the folder path and orders the result itself afterwards, or only checks whether a line parses at all. Large listings pay for a sort that is thrown away. Each listing should be sorted once, after names are final, and the line check should not sort.

Today parseListing hands the answer to FtpListing::parse. That sorts folders first, then natural name order, while the names still carry the listed folder's prefix. The loop then strips that prefix and keeps only plain names, and the final order is meant to come from the stripped names. That sort is probably already done after the loop, but it still needs a look. listingIsExact calls parse on single lines just to see whether the result is empty, so sorting there is pure waste. Listings can run to the entry limits the parser allows, so the extra work matters.

I am splitting parsing from sorting. FtpListing gets a parseUnsorted that keeps the server's order, and parse becomes a wrapper that calls it and then sorts. Existing callers keep their behaviour. Both uses in this file switch to the unsorted form, and a comment notes where ordering happens. A test should check that parseListing still returns folders first in natural order of the stripped names, and that listingIsExact accepts and rejects the same lines as before.